When a note is being typed in and someone else changes the same note, the merge always compares both texts line by line in full. On large notes that makes following an outside change slow, even though the two edits usually sit in different places. Such cases should merge quickly, with exactly the result the full merge gives, and touching edits should still get the full treatment. The typing also has to stay with its group however the outside change altered that group: deleted, renumbered or renamed. Today only the deleted case is tested.

Right now `TNotePage::MergeStoredNote` settles a clash between the typing and the stored text by calling `LineMerge::Merge(base, mine, theirs, true)` on the whole of both texts. The test file checks that path through typing in the note, and it covers the group tree only when the selected group is deleted elsewhere. In that case it checks that the selection moves to the group above, that the typing ends up stored in a group named "下", and that the status line mentions "下".

In the common case the typing and the other side's change each touch one stretch of lines, with untouched lines between them. A cheap merge can handle that. It trims the common head and tail against the base for each side, checks that the two stretches are apart, and splices them together. That costs a few passes instead of a full comparison. I am adding `MergeApart` next to `LineHunks` in the text hunks code. It returns an optional, and `MergeStoredNote` falls back to `LineMerge` when it is empty.

I could speed up `LineMerge` itself instead, but that is a larger and riskier change. The fast path is only safe if it never disagrees with the full merge. So the test should compare the two directly rather than against hand-written answers alone. For every row where `MergeApart` gives a text, I check it equals `LineMerge::Merge(base, ours, theirs, true).Text`. When it gives none, `value_or(QString())` must equal an empty expected value, which marks the case as left to the full merge.

The rows use the base "a\nb\nc\nd". One row has ours changing the first line and theirs the last, and another puts theirs first, so both orderings of the splice are covered. One adds a line at the start on our side and a line plus a trailing line feed at the end on theirs, so the zero-width stretches and the extra final line feed are tested. One removes the first line on our side and the last on theirs. The "touching" row changes lines one and two: those stretches meet with no untouched line between them. The strict comparison `mine.BaseHi < other.BaseLo` must then give up, and the test pins that.

The group tree is changing too. `PutInPlace` now takes the old nodes out of the view at once and frees them later, and it gathers expanded groups only down open branches. That touches how the selection and the typing are carried across a rebuild. So I am turning the deletion test into a data-driven one with three rows: deleted, renumbered (SelfIndex 2 to 7, with the notes moved along) and renamed (to "新名"). For each row the test gives the caption expected under "上" after the rebuild, empty meaning "上" itself is selected. It also gives the caption of the group that must hold "stored typed". The status-line assertion only made sense for deletion, so I am dropping it along with the `StatusLine` include.

The test must pin down several things for each row. Following must end, and the selected path must be as expected. The note saver must no longer be due. The group found by path under "上" must exist, and its stored note, looked up by that group's SelfIndex, must read "stored typed". For the merge test it must pin down agreement with `LineMerge` and the refusal on touching edits. The new includes for the text hunks and line merge headers are all the test needs for that.